The Windows and POSIX interruption code each keep their own copy of the same state and the same supervision logic. Both have the flag that records the first interruption, the deferral count, the cancel callback, and the loop that gives the main thread a short grace, then cancels its work every slice, up to a bound. They already match in their timings, and they drift apart whenever one side is touched. I want the Windows side to run on one shared definition of this behaviour. Observable behaviour must stay the same: the first event is kept, deferrals hold the end, and a second event ends the run promptly.

Today the Windows console handler, onControl, runs on its own thread per event. It records the first event as event + 1 in an atomic DWORD by compare-exchange. If the main thread has not asked to unwind, it waits out any deferrals, removes the registered file and returns FALSE so the default handler ends the process. Otherwise it loops on WaitForSingleObject(unwound, kSliceMs). A deferral keeps it looping. It leaves when the main thread has unwound or when this is not the first event. After kGraceMs it calls cancelWork, and it gives up at kBoundMs. The constants are 200, 100 and 5000 ms, the same as kGrace, kSlice and kBound on POSIX, and interrupted, stopIfInterrupted and the deferral guard are written out identically on both sides.

The POSIX watcher loop differs only in what it waits on each slice: another signal instead of the unwound event. So I will move the state and the loop into a shared internal header. That covers the interruption flag, the deferral count, the cancel callback, the timing constants, the function that notes an interruption, and a supervising loop that takes a per-slice wait function. Each platform then supplies only its wait. I considered keeping the Windows loop and sharing only the constants. That would still leave two copies of the grace, cancel and bound logic, and that duplication is what drifts.

On Windows the wait for the first event is a wait on the unwound event for one slice. A later event used to break after one slice unless a deferral held it. I keep that by giving later events a wait that sleeps one slice and reports done, so the shared loop ends them as soon as no deferral remains. For this to hold, the shared loop must check deferrals before it honours "done", as the old code did. The noted value becomes static_cast<int>(event) + 1, which is never zero, so "none" is still 0. I need to check that the shared flag is an int atomic, as on POSIX, and still lock-free for the signal handler. endIfInterrupted sleeps for the shared bound, converted to DWORD milliseconds, before ExitProcess. The path where the main thread is not unwinding keeps its deferral wait and then falls through to the single removeRegistered and return FALSE.

The POSIX file has to change the same way. Its watcher records the ending signal, whether the first or a later one, and then calls the shared loop. The header that declares interrupted, stopIfInterrupted and InterruptionsDeferred stays the public interface. Only the definitions move.

Tests should pin down the shared loop with a fake wait. With the first event and no unwinding, cancel must not fire before the grace, must repeat every slice after it, and must stop at the bound. A completed wait must end the loop at once. An active deferral must hold the end even when the wait reports done. A later event must end after one slice. They should also check that a second noteInterruption does not overwrite the first value.